The connection history records when each session started and ended, how much it cost, the tariff, the interface (link) and how it ended. It does not record what was actually paid for: the network manager's name of the connection, or the interface name when no manager holds it. Users with several connections over the same interface cannot tell them apart in the history. The history should keep this for new sessions and return it when read. Existing history files must upgrade in place without losing rows, and older rows should show the value as unknown (empty).

Today the history table has columns up to `link` and `ended_by`. `History::begin` inserts those fields, and `History::connections` reads back nine columns by position, with `ended_by` at index 8. The schema is versioned. `kUpgrades` holds one list of statements per step, and `kColumnsOfVersion` lists the columns each version has. Both are checked against `History::kSchemaVersion` by `static_assert`. `ConnectionRecord` needs a new `connection` field that carries the manager's connection name or the interface. The store has nowhere to put it.

I'm adding a third schema version rather than changing version 2's statements in place. Files already written at version 2 must pass through a real upgrade step. That step is a single `ALTER TABLE connections ADD COLUMN connection TEXT NOT NULL DEFAULT ''`, which mirrors how `link` was added. Old rows get the empty string, which the struct comment defines as "not known", so no backfill is needed. I'm not trying to derive it from `link`, because an interface is not the same thing as what was paid for. The new entry in `kColumnsOfVersion` appends `connection` last, after `ended_by`. So `connections()` reads it at index 9 and the existing indices stay as they are.

In `begin`, Qt binds a null QString as NULL, which the NOT NULL column would reject. I wrap the new parameter in `COALESCE(:connection, '')`, as is already done for tariff and link. Bumping `kSchemaVersion` to 3 in the header keeps both static_asserts satisfied. The update path probably also needs a look to see whether it should write `connection`.

Tests should cover several things. A fresh file reports `user_version` equal to `kSchemaVersion` (now 3) and has a readable `connection` column by name. Existing assertions that hard-code 2 should compare against the constant instead. `compareRecords` should also compare `connection`. A version-2 file with a link and an ended_by set should migrate with its rows, link and end intact, and an empty `connection`. New rows written after that migration should round-trip the value.